Selection commands such as select all, invert and clear checks go over every row of a result list. They are slow under Wine, where each list-view message costs about a tenth of a millisecond. The commands should run quickly on large lists while the selection and check marks stay correct.

Today RowState and SetRowState ask the list view for each row's selected state with LVM_GETITEMSTATE. Every check-mark change also sends LVM_REDRAWITEMS for that one row. A command over all rows therefore costs several messages per row. I want to keep the number of selected rows in the Control, read once with LVM_GETSELECTEDCOUNT. While that count is zero, no row needs asking. Any LVM_SETITEMSTATE, AppendRows, or notice from the list other than the custom-data queries resets it to unknown, because a user click changes the selection without the layer knowing. Instead of a redraw per row, I post a message the window sends itself, carrying the gadget in wParam. Its handler in HandleWindowMessage clears the pending flag and invalidates the whole list once. A flag keeps it to one post per command. If the post fails, I invalidate at once.

The posted message needs a second WM_APP number, so I move kRunTasks out of the anonymous namespace into the class beside the new one. That keeps both numbers in one place. A test should clear every row and then click a row's text. It must show that row as highlighted, which proves the cached zero count is dropped on notification. After a row is removed, the selection should move with its row.